The control headers and sources no longer match the project's formatting rules. Many one-line setter bodies put several statements on one line, for example assigning a field, clearing a flag and calling Invalidate(). Some trailing comments have extra padding, some calls run past the column limit, and there is a stray blank line. Because of this, running the formatter on any of these files also rewrites unrelated code, and reviews fill up with noise. I'd like these files brought into line with the formatter's output. Behaviour must not change in any way.

The header that declares TPanel, TLabel, TShape, TBevel, TGradBox and TSpeedButton defines most of its setters inline on a single line. The braces hold two or three statements: a field assignment, sometimes a flag such as layoutValid_ or brushClear_, and then Invalidate(). TLabel::setAutoSize also has a conditional fitText() call on that line. The formatter's settings probably forbid several statements per line inside a function body. It does still accept a one-statement body on a single line, because getters like TopColor() and Transparent() are written that way. So every multi-statement setter is what a formatting run disagrees with, and each one becomes noise as soon as someone formats the file.

I'm not hand-picking a style here. I'm applying what the formatter produces. Each multi-statement setter gets one statement per line, with the opening brace kept on the declaration line and four-space indentation. Single-statement accessors stay as they are. The same run touches the sibling files too. The fade button's colour setters are expanded the same way. The thumbnail control's out-of-line setters, such as setColCount and setGapSize, are split up. Trailing comments that were padded with extra spaces (in the thumbnail Entry struct and TLabel::Layout) get a single space before the comment. A doubled blank line before requestThumbnails goes. Long calls inside RunHandler lambdas and the width computation in fitText are wrapped at the column limit. The four assignments in TControl::SetBounds are split onto separate lines. Going the other way, the TSpeedButton constructor collapses onto one line, because its body is a single short statement that fits.

The other option would be to loosen the configuration so the compact setters are allowed. I'm not doing that. The rest of the code base already follows the stricter layout, and one multi-statement line is harder to read in a debugger and harder to diff when a setter later gains a statement. Reformatting the files once and keeping the configuration as it is leaves everything consistent from here on.

The main risk is an accidental change in meaning, and setAutoSize is the one place to watch. It clears layoutValid_ unconditionally but calls fitText() only when autosize is switched on. Once the line is split, the if must govern only fitText(), just as before, not the assignments. For every other setter the statements must keep their order: fields assigned first, then setOpaque where it applies (TPanel::setParentBackground, TLabel::setTransparent), and Invalidate() last. That way a repaint never sees stale state. setBrushColor must still clear brushClear_, and setShadowColor must still set shadowOn_.

Nothing else needs to change along with this. Since everything is inline in the header, any file that includes it recompiles, but no signatures move, so callers aren't affected. The clamps in the thumbnail setters (std::max(1, n) and std::max(0, px)) stay exactly as they are, and so do the updateScrollBar() calls in setColCount and setRowCount.

For tests, the real check is that running the formatter again over these files yields no changes, so the tree stays clean under a format-check step. Beyond that, the existing behaviour tests should pass untouched. Two are worth confirming. Turning on TLabel autosize should still resize the label to its text. Setting a shape's brush colour after setBrushClear(true) should still make the brush opaque again.